The netmail assembly steps, meaning the attribute, date fields, point truncation, kludge lines, date/time text and capitalisation, all take the whole run state as input. They reach into the current header, the config values and the console status. That makes them hard to test on their own and hard to reuse for a single message. The MSGID serial is also carried as a double and wrapped by floating-point arithmetic. The steps should work only on the data for one outgoing message plus the header they read, and the serial should be a plain unsigned 32-bit value.

Today every step in this header takes a `RunState&`. `AttributeStep` reads `rs.CurrentHeader.Status`. `DateFieldsStep` reads `MsgDate` and `MsgTime` from the same header. `PointTruncationStep` works on `FirstLine` and `OriginAddressText`. `KludgeStep` compares `OriginAddress` and `DestinationAddress` zones and checks `IntlFlag == 1`. The header comment on `CapitaliseStep` even says both writers run it with its own status text and trap, so this pure text work is tied to the console. The serial is a `double`, and `SerialText` has to floor it, take `fmod` by 2^32 and fix up negatives before converting. That exists only because the type is wrong.

I'll gather the per-message fields into one struct, `Outgoing`. It holds the destination and origin text, the body, the parsed addresses, the no-point strings, the kludge text, the date pieces, the attribute, the names and subject, a `uint32_t serial` and a `bool intl`. The steps take that struct plus the `HeaderRecord` they actually read. `CapitaliseStep` also gets the sysop name as a plain string, so it no longer needs the run state. I'm not splitting each step into free functions that return values, because the code relies on carried-over state. `DateFieldsStep` keeps the previous message's month name when the month doesn't match, and falls back to three blanks only when it has none yet. The struct's comment has to say plainly that a member a pass doesn't set keeps the last message's value.

With `uint32_t`, `SeedMsgidSerial` keeps its `long long` modulo arithmetic and just casts at the end, and `SerialText` becomes `HexText(serial)`. Incrementing the serial now wraps naturally at 2^32. The existing test case that passed 4294967297.0 can't be expressed any more, so I'll replace it with 0x80000000 to check the top bit is printed unsigned. The run code that calls these steps still needs a look. It has to build and carry an `Outgoing`, copy `IntlFlag` and the serial into it, and stop including the status and failure headers here.

Tests should check the seed values at the 2106 boundary (…:15 gives FFFFFFFF, :16 gives 0), hex without leading zeros, and `seed + 2`. They should also cover `DateFieldsStep` on a bare `Outgoing` with a dated header, including the 20-byte `DateTimeText` ending in NUL, and month carry-over across two calls.